When a report is rendered straight to PDF while its pages are still being produced, nothing checks that a large report comes out complete and in order. A run with more pages than are held in memory at once could drop, repeat or reorder pages, or leave a partial file behind, and nobody would notice. The PDF written during generation should match, page for page, the one written from a saved .qrp. No stray files should remain.

The existing tests cover small payrolls and check that output files exist, for example that a.pdf is present. Page production and PDF writing probably overlap, with pages handed along in a bounded queue. The risky part is a report long enough to fill that queue several times over. Pages could be lost when the producer blocks, written out of order, or cut off at the end when the last batch flushes. A test that only checks the file exists would pass in all of those cases.

I use the PayrollFixture with employees(2000), which yields 65 pages. I run the report twice: once writing made.qrp and made.pdf together, once loading made.qrp with --from-qrp into loaded.pdf. I compare text pulled out with pdftotext instead of raw bytes, because PDF bytes probably carry creation data that differs between runs. The extracted text also shows page order directly. Counting form feeds pins the page count at 65. Looking for "Func2000" and "Página 65" shows the last employee and the last page footer arrived. Equality with the loaded PDF shows that streaming changed nothing compared with the saved pages.

If pdftotext is missing the test skips rather than fails. I give the extraction a generous wait, since 65 pages may take a while. Finally I list "*.pdf*" in the working directory and expect exactly loaded.pdf and made.pdf. That catches any non-hidden temporary or partial file matching "*.pdf*" that the writer leaves behind after a normal finish, alongside the existing Ctrl-C cleanup tests.